The block processing of the eight-line network spends more time than it should. Each line's low-pass is a running recurrence: every sample waits on the one before it. Today each line's whole block is filtered in one long serial chain before the next line starts, so nothing overlaps. Reading and writing the delay lines also checks for the wrap on every single sample. I want this inner work made faster, with output that is sample-for-sample identical to what the code produces now, so presets and recordings do not change.

Right now the process step has three passes. The first pass goes line by line. For each of the eight lines it walks the ring buffer from `l.i`, applies `filtr = buf[i] * (1.0 - tlumeni) + filtr * tlumeni`, scales by `g_[c]`, and stores the result in `u_[c]`, checking for the wrap on every step. The second pass goes sample by sample. It sums the eight lines into `s`, `levy` and `pravy`, removes a quarter of `s`, adds the input `vstupy[c] * x_[f]`, and writes the stereo output. The third pass goes line by line again and writes `u_[c]` back into the buffer, again one sample and one wrap check at a time.

The slow part is the first pass. The recurrence on `filtr` is one dependency chain n samples long, and the eight lines run one after another. No two multiply-adds can overlap. The fix is to move the filter into the sample loop, where all eight lines are already handled together. Then each `filtr[c]` depends only on its own previous value, and the eight chains are independent and can run side by side. For that, the first pass only needs to copy the raw buffer samples into `u_[c]`. I'll keep the filter states in a local `filtr[8]`, read them in before the loop, and store them back afterwards. Inside the loop a local `u[8]` holds the filtered, scaled values, and the fed-back result overwrites `u_[c][f]`. Overwriting is fine because each raw value has been read at that point. The arithmetic and the order of the sums over `c` stay exactly as they are, so the results should be bit-identical.

With the filter gone from the read and write passes, they become plain block copies. I'll add a read helper that copies from `l.i` to the end of the buffer and then, if needed, continues from the start. A matching write helper copies the same way and then advances `l.i` modulo the buffer length. The read helper must not advance the index, because the write lands at the same place afterwards. That is the current order too: read everything, mix, then write. These helpers need `std::min` and `std::copy`, and the `ptrdiff_t` casts need their header, so I'll check the includes.

The two-copy scheme handles at most one wrap, so it assumes n does not exceed a line's length. If n equals the length and `l.i` is 0, the first copy takes the whole buffer, the second copies nothing, and the index returns to 0, which is correct. If n were larger than twice the length less `l.i`, the second copy would run past the buffer. The current code would not overrun in that case, although it would already read samples that had not been written yet. I should confirm that the block size is always bounded below the shortest delay. If it is not, I need a guard.

For testing, I'll run the same input through both the current implementation and the new one over many blocks and require exact equality of the float output. The runs should cover block sizes that make `l.i` land just before the end of a buffer, a block size equal to a line length, and a nonzero `tlumeni` so the carried filter state matters across blocks.